Today tagpress parses the command line into a run request and then throws it away, so giving it a data file or a template does nothing at all. The program should load the working template it keeps between runs, then the files named on the command line, and save the working template again before it exits. Any load error should be reported on stderr with a non-zero exit instead of crashing. There should also be a --summary option that prints what was loaded, since without a window there is no other way to check that the files were read correctly.

Right now main handles --help and --version, builds a RunRequest with RunRequestOf, casts it to void and returns 0. So the parsing work is already there, but nothing acts on it. The record list, the barcode file and the loading code all exist in other modules. main just never calls them, which means a command line naming files behaves the same as one naming none.

I'll build a TBarcodeFile and a TLabelRecordList in main. If the working template at WorkingTemplatePath exists, I load it first, so the command line's files load on top of the last state instead of a blank store. After that, LoadRequestedFiles applies the request. I keep the order-of-application rules in that helper rather than spelling them out in main. At the end, SaveToFile writes the working template back, so the state carries forward. Everything goes inside a try block that catches std::exception. The error text goes to stderr after passing through GbkToUtf8, because the messages are probably GBK-encoded, and the exit code is 1. One consequence: when loading fails, the working template is not saved. That seems right, since a half-loaded store should not overwrite good state.

The --summary output prints the data file, or "(none)" when there isn't one. It prints the template name, falling back to "Default.bct" when FileName is empty. It prints label width and height, the barcode type, how many barcodes go on one label, and the record count. Then it lists up to the first five records, each with its digits, upper text and lower text converted to UTF-8, and prints "..." if there are more. GetRecord looks 1-based, so the loop runs from 1 to RecordCount or 5, whichever is smaller. I still need to confirm that in record_list.h. I also need to check that the option parser keys --summary as "summary", and the usage text has to mention the new option.

Tests should cover several cases: --summary with no files and no working template shows "(none)" and "Default.bct". Exactly five records produce no ellipsis, while six do. A bad data file gives exit code 1 and a message on stderr. A normal run leaves a working template file behind.